The C interface promises that nothing escapes as an exception, but writing a header can still let one through. When the destination has too little room, the header writer asks the caller's sink to flush. A sink written in C++, such as a socket sink whose peer has gone, may throw from that flush, and the exception then travels out of a C entry point into C or C++ callers that cannot expect it. Writing a header should instead fail in the usual way, returning 0 as if there were no room. The header entry points should also be declared as never throwing, so C++ callers can rely on that.

Today quarlin_write_header does everything inline. After the null checks it looks at dst->free_bytes. If that is below QUARLIN_HEADER_V2_SIZE, it calls dst->flush_output(dst) and checks the room again. It then stores the "QRL2" magic, version 2, the codec, the geometry, tag, checksum, bpp and payload flag, zeroes the two reserved bytes and advances the sink. flush_output is the caller's own function pointer. There is no handler around it, so anything it throws passes straight through the extern "C" function. That breaks the promise of the public header, which is about to mark every entry point QUARLIN_NOEXCEPT. Adding noexcept alone would be worse: a throwing sink would then end the process through std::terminate instead of giving a result.

I want the body out of the extern "C" function and into quarlin::write_header. It takes the header by reference, since the null check has already happened at the boundary. The entry point then runs that body through quarlin::guarded_call, which comes from boundary.h, and maps any failure to 0. This file then includes boundary.h instead of the internal header directly. Probably boundary.h brings the internal declarations (store_u32, store_u16, code_of_current_exception) along with it; that needs a look. The obvious alternative is a local try/catch in this one function. I would rather route every entry point through one helper, so the rules for what counts as memory exhaustion and what counts as anything else live in one place. The handler gets a code, but this function has no ctx and reports only 0 or the size, so it discards the code.

On edge cases: the flush happens before any byte is written. So if it throws, this function has not moved next_byte or free_bytes, although the sink's own flush may already have changed them. A flush that returns 0, or leaves fewer than QUARLIN_HEADER_V2_SIZE bytes free, still returns 0 as before. A flush that throws now behaves the same way, and I will say so in a comment on the entry point. The null checks on dst and header stay outside the guard, because header is dereferenced when the lambda runs. quarlin_parse_header and quarlin_read_header call no caller code. They only need noexcept so that their definitions match the declarations.

Beyond this file, the declarations in the public header need the same QUARLIN_NOEXCEPT, and I still need to confirm that the header prototypes get it too. The internal header now refuses inclusion unless QUARLIN_INTERNALS is defined. Any target that compiles this file has to link the internal target, which is probably already true for the library itself.

A test should give quarlin_write_header a sink whose free_bytes is below 32 and whose flush_output throws std::bad_alloc, a std::runtime_error and a plain int in turn. In each case the call should return 0 and the process should survive. A second case should give a sink with enough room, where flush is never called, and check that exactly 32 bytes are written with the reserved bytes zero and the cursor advanced by 32.